travo-check's connect check talks to the operating system's sockets directly and keeps its own framing, keep-alive answering and deadline clock. So it cannot run over the in-memory socket layer the rest of travo can now use, and its reading of the InSim stream can drift from the connection travo itself uses. The check should run over a socket layer the caller chooses, so it can be tested without a real host. The deadline should be kept on that layer's clock. The outcomes and messages should stay the same.

Today `Session` owns a raw socket and a `StreamFramer`. It measures its deadline on `std::chrono::steady_clock` and calls the `platform::` free functions for everything. Its private `send` waits for the socket to become writable within what is left of the deadline. `fill` loops on `wait_readable` and `receive_bytes` until the framer holds a whole record. `run` drops each record in turn, answers keep-alives with a `TINY_NONE`, and guards against a host that floods keep-alives by checking the deadline while the framer stays full. A `SocketLayer` RAII object starts and stops the socket layer. All of this duplicates what `insim::HostConnection` does for travo's real connection, and none of it can be redirected to another implementation.

`HostConnection` now takes a `platform::Platform&` and offers `receive_packet_until` and `send_packet_until` with a deadline on the platform's `monotonic_ms`. It can also take over an already connected socket through `adopt_socket`. So the doctor should build its `Session` on that: hold a `Platform&` and a `HostConnection` built on it, and let the connection frame records and answer keep-alives. I could instead thread a `Platform&` through the existing hand-written loop. That would keep two framing paths alive, and the point is that the check reads the stream the way travo does. `connect_check` gains a `Platform&` parameter, and its callers will need to pass one, probably `platform::os()`. The settings types now live in `app::`, so `ConfigValues`, `port_from_text` and the `kInsim*` constants get qualified, and `HostConnection` is in `insim::`.

The deadline becomes an `unsigned long long` in platform milliseconds. `left_ms` must not subtract past zero, so it compares `now < deadline_` before subtracting. The old loop answered "why no record" inline. Now the return codes map to the same reports in a new `no_version`. `kTimeUp` gives `cut_or_foreign(false)` if bytes are buffered, else the "sent no answer within" text. `kClosed` gives `cut_or_foreign(true)` or "closed it". `kLate` gives `stopped_reading`, which also covers the keep-alive flood. `kNotRecords`, a zero-size record, gives the not-InSim text. Anything else is "reset it". `cut_or_foreign` reads the leftover bytes through `unframed_data` and `unframed_size`. The under-4-bytes check stays after a successful receive. `packet_type` returns `std::int8_t`, so I cast it to `std::uint8_t` before printing; otherwise a type byte of 128 or more would read as negative. `send_packet_until` takes a non-const pointer because it may fix up sizes, so the ISI and close records are no longer `const`.

Resource handling needs care. I call `adopt_socket` right after `open_tcp_socket` succeeds and before connecting, so a failed connect still closes the socket. The destructor calls `release_sockets`, which closes without a goodbye and without stopping the socket layer. Stopping the layer stays with `connect_check`. It calls `socket_layer_stop` on a failed start, as the old RAII did. On success it runs the session as a temporary, so the socket is released first, and stops the layer afterwards.

The ISI send keeps its three outcomes. 0 proceeds, `kLate` means the peer stopped reading, and any other code is the "handshake could not be sent" reset. The closing `TINY_CLOSE` goes out under the same deadline, and its result is ignored as before.

Tests should run over the in-memory platform. A silent host yields `no_answer` with the limit written by `seconds_text`. A host that closes at once yields `closed`. Half a version then a close yields the cut-record report. Endless keep-alives yield the stopped-reading report once the deadline passes. A zero-size record yields `not_insim`. A packet type above 127 prints unsigned. A proper `IS_VER` yields `connected` with exit code 0. Every path should stop the socket layer exactly once.